In the armour editor the outfit edit panel opens beside the cell that was double-clicked. If the table then scrolls, the frame is resized or a column to its left is widened, the panel should still sit just below that cell, shifted a little in from the cell's left edge and kept inside the frame. Separately, mask matching for keys is being reworked, and its current meaning has to hold: only "*" is a wildcard and it also spans "/", the whole key must match, and Cyrillic letters match in either case.

The outfit panel is meant to act as an in-place editor for the focused cell. How it is placed now still needs a close look. The likely fault is that its position is worked out once, when the cell is double-clicked. Anything that moves the cell afterwards would then leave the panel floating over the wrong row or column. That includes wheel scrolling, a smaller frame and a resized column. I want the panel's place recomputed from the current index's visual rect whenever the grid's geometry changes. It should not be a fixed point captured at open time.

I'll pin the rule in a test, in frame coordinates. The top of the panel is the cell's top plus the vertical header's default section size plus 2. The left of the panel is the cell's left plus 8, clamped between 0 and the frame width minus the panel width. The test computes this from grid.visualRect(grid.currentIndex()) mapped from the viewport to the frame. It calls processEvents first, since repositioning may go through queued events or layout. It also asserts that the cell still intersects the viewport, so a scrolled-away cell can't pass by accident.

The steps cover every way the cell can move. First the frame is shortened to 1000×220 so the vertical scrollbar has a range. The test clicks and then double-clicks row 2 of "prof_a" and checks the panel is visible. Next it sends a wheel event with a −40 vertical angle delta and asserts the scrollbar moved to 1. Then it narrows the frame to 700 so the clamp matters. Last it drags the right border of the "hit_power" header section 40 pixels. Pressing the header gives the grid focus, which closes the panel. So in that step I only check the place, not visibility. The place should still follow, so the panel reopens where it belongs.

For the mask matcher, the recursive backtracking helper MaskFrom compares cp1251 bytes through Cp1251Lower. I am replacing it with a regular expression built once per mask in MaskPattern. The obvious route is QRegularExpression::wildcardToRegularExpression, but it treats the mask as a file path. There "*" stops at "/", and "?" and "[" become wildcards, which changes meaning for keys like "bip01/l/hand" or "jaw[1]?". Instead I split the text on "*", escape each piece, join with ".*" and anchor the whole pattern. The options are case-insensitive plus DotMatchesEverything.

The edge cases the new tests fix are the ones a regex rewrite could easily break. "/" must be spanned by "*", and "[", "]" and "?" in a key must stay plain characters. "_" in a mask must be literal, so "bip01.neck" does not match "bip01_neck". A trailing extra character must fail, which proves the anchoring. A leading "*" and a run like "**hand*" must also work. The key goes through Text, so the case-insensitive option has to fold Cyrillic the way Cp1251Lower did. One case uses cp1251 bytes in opposite case to check that.

Other call sites change with this. The FillingScope and AmmoNames helpers move out or become shared, and the new includes come in for banded rows, section and sort text, QScrollBar and QScopedValueRollback. In the test file I need QScrollBar for the scrollbar assertions and QWheelEvent for the wheel step.